The test helper that runs ser2net always uses ser2net's default buffering. By default ser2net holds the board's bytes for at least 1 ms before forwarding them, but the README's configuration turns that off. Tests should run against the README's setup by default and still be able to choose the server's default buffering.

Right now Ser2netServer::start writes a YAML config that has only the accepter and the serialdev connector, so ser2net applies its own chardelay. The README's configuration sets chardelay to false, so the tests are not exercising what users actually run. I'll give start a trailing parameter that defaults to off, which keeps existing callers compiling and puts them on the README's behaviour. When it is off, the config gets an options block with "chardelay: false". A bool would read poorly at call sites, so I'll use a small enum in the style of Accepter. restart reuses the config file, so it probably keeps the choice without further work.

Turning chardelay off means bytes arrive one by one, and Nagle combined with delayed ACKs could stretch an 8-byte answer. The network backend therefore needs TCP_QUICKACK re-armed after every send and receive. Its outQueueLength should also report the last write once, so drain waits behave as they do on a local line. While I'm in the helper, the forked child should silence its output with open and dup2 instead of freopen, because the test process has threads. A test should measure the answer latency with chardelay off, and a second one should pass ServersDefault to show that path still works.